Double-clicking a search result does nothing useful for the clerk yet. The chosen files should go into the download list on the open tab and appear there. The same file must not be added twice. The copy sound should play, and the tally box should count the files by category. One double click may add at most 200 files; more must be refused with "对不起，一次下载的数量不能大于200". Switching download-list tabs must save the list being left to its file and load the one chosen. Without this, orders cannot be built or kept between lists.

Today the window holds the shown list as a bare vector of paths plus the path of the current list file. Results sit in a model of their own. The download-lists panel is built with only a parent and no model to display. The double-click handler ListView1DblClick exists, but nothing fills the shown list, refreshes the tally box or moves between list files. The search-window tests only cover searching, so none of this is pinned down.

I am moving the download lists into their own object, exposed as downloadLists() with shown().entries(). A second rows model, shownRows(), renders the shown list, and results() becomes the same kind of model, with numbering turned on for results. I prefer this to extending the old path vector. Saving on tab switch, refusing duplicates and counting all belong to the list, not to the window. The existing main-window test that read shownListPaths() has to move to the new accessors and also check that the shown model has three rows.

In this file I add tests for the clerk's path. The helper doubleClickRow clicks the row once and then double-clicks it, as a real mouse does. The single click matters because the window tracks the current row and records currentFile_ from it. The first test double-clicks row 1 after a search for 月亮. It expects exactly that path in the shown list and one row in the shown model. Label2, the 音乐 counter, should become "1" and Label22, the object count, "1". Once ShengYingTimer stops, the last sound must be 复制.wav. A second double click on the same row must leave one entry. The tally probably updates through the short Timer3, so I wait for Label2 rather than reading it at once.

The limit test writes 201 files under 1-音乐, searches 批量 and checks for 201 result rows. It selects all rows and emits doubleClicked directly, since a mouse click would collapse the selection. The boundary is exact: 201 selected gives one message with the exact text and an empty list. After deselecting row 200, the same emit adds 200 entries with no second message, and the shown model has 200 rows. This pins that 200 is allowed and 201 is not.

The switching test writes 清单3.txt beforehand with one GBK path under 3-电影. It adds result 0 by double click, unticks CheckBox2, then sets PageControl2 to index 2. Afterwards 清单1.txt on disk must hold result 0, and the shown list must equal the third list with one row. CheckBox2 must be ticked again. Label13, the 电影 counter, must reach "1", and Label2 must drop back to "0". That shows both the save and the load, and that the tally follows the list now shown.

Alongside the tests, the window needs the Timer3 one-shot, and PageControl2Change connected to the panel's currentChanged. The per-tab select-all buttons get wired, and the double-click and current-row signals get connected. A new tally panel holds the labels the tests read by name. This file also needs the QTabWidget include, and I am wrapping one overlong assertion in an existing test.